Restore and RestoreNotInMemory on the signal list each carry their own copy of the same rule: after filling the map, the signal addresses are taken again, and this also happens when the restore throws. Two copies can drift apart. I want one place to hold that rule so both paths keep behaving the same, including on failure.

Today CSignalList::Restore calls CTreeNode::Restore inside a try block. If it throws, the catch-all runs IndexSignals and rethrows. If it succeeds, IndexSignals runs after the block. RestoreNotInMemory repeats the same try, catch, rethrow and reindex around CTreeNode::RestoreNotInMemory. The comment explaining why the index is rebuilt on failure (the entries held before are gone) sits only on Restore. So the second path holds the rule without its reason, and the next person to edit one copy may leave the other behind.

I'll pull the wrapper into a private member template, RestoreIndexed, that takes the fill as a callable. Each public method then passes a lambda capturing its arguments by reference. A template with a lambda avoids std::function and any allocation, and it keeps the bare throw so the original exception passes on unchanged. It goes in the header's private section next to IndexSignals, and the failure reasoning moves to its comment there. Restore keeps only its note about not needing the lock. A test should make each restore throw partway and check the index matches the map afterwards and the same exception type arrives.